Fight scripts cannot drive training yet, so the new training mode can only be tested by hand. A script should be able to choose training and set the dummy's behaviour, including a computer level, at a given step. Misuse should fail with a message that names the line and the fault.

The script parser takes a mode, an opponent and timed commands like "at 5 …". It reports faults as "file:line: message", or as "file: message" where no line is to blame, and the NamesTheLineAndTheFault table checks those exact texts. The game now has a training mode: the second side is a dummy that can stand, crouch, jump, block or play as the computer. There are no rounds, and no replay is saved. Scripts need a "dummy" command, timed or not, and "mode training". The mode message probably lists only match and classic today and should become "match, classic or training".

I'm adding bad cases, not good ones, because the messages are the contract. An unknown dummy mode lists the modes the dummy takes. A level is rejected on any mode but cpu. A cpu level outside 1 to 8 is rejected. A dummy line in a match needs training. Training with "opponent human" is a one-player conflict, and it is blamed on line 1, the mode line, not on the opponent line. The parser checks should match these texts exactly.